The code's formatting is inconsistent. Trailing comments are sometimes two spaces from the code and sometimes one, some lines run long, and a few functions open the brace on the same line. The whole codebase should follow one formatting style so diffs stay clean and reviews stay readable.

In this header the ProductRecord struct lines up its trailing comments, the ones that map fields to the Polish column names like Opis, Opis2, R, K, W, Rozmiar, Kolor and Wymiar. The spacing there follows an older hand-aligned style: two spaces before `//`, with columns padded wider than they need to be. Elsewhere in the project there are long signatures past the column limit and same-line function braces. The fix is to apply one formatter setting across the tree, not to touch files by hand. That setting is a single space before trailing comments, realigned as a block, with wrapping at a shorter line limit and function braces on their own line.

For this struct nothing changes except whitespace. The field names, types, default values like `hasSizes = false`, and the comment text all stay the same. Other sources need the same pass too: tests, dialogs and the network helper. Behaviour does not change, so existing tests only need to keep passing. A format check in CI would probably pin the style down best.